Several editor menu commands still do nothing useful: the create and edit object popups, deleting the selection, creating a beam by two clicks and copying load pictures only report that they are not built yet. They should perform their real work so users can build and edit models from the menus.

The dispatcher routes action codes 10, 11, 14–17 to real handlers, but codes 12 and 13 have no case of their own. The main menus still use `later(...)` placeholders for "löschen", "erzeuge Stab" and "kopieren" under load pictures. I am wiring 12 and 13 to `create_objects_popup` and `edit_objects_popup` and replacing those three placeholders with lambdas that call the creation functions. That means including the creation header. Calling the functions directly in the lambdas fits the existing `[](int)` entry form and avoids inventing new action codes just to reach them.

The ActionLoop test lists the codes that are still expected to print "not built yet action N". Codes 10 and 18 probably no longer print that text once the creation code is in; I still need to confirm what code 18 reaches now. The test should pin the remaining stubs to exactly 3, 4 and 39. It should keep the silent codes silent and keep the help and reload check for 17 and 21 unchanged.